A text entry over a control can only be limited by character count, so a preset name typed in can be longer, in UTF-8 bytes, than a program file gives back when loaded. Controls need an optional byte limit (none by default) that text entries honour whole characters at a time, with or without a parameter.

Today the control base class only carries mTextEntryLength, which defaults to 7 and is reached through GetTextEntryLength and SetTextEntryLength. That counts characters, not bytes. The preset menu cuts a renamed name with snprintf into a fixed buffer, so a multibyte character can be split and the name can run past what a loaded program keeps. I add an mTextEntryBytes field, 0 meaning no limit, with a getter and a setter beside the length ones. A byte count is what the file format cares about, and reusing the character length would not capture it.

The text entry has to read this limit and fit inserts, pastes and the starting text to whole UTF-8 characters. The preset menu sets the limit from the program's loaded-name length and trims its own text the same way. Tests should check: a long start is cut between characters, a character that just fits is kept, a character one byte too many is refused, a paste keeps its start, a paste that does not fit anywhere changes nothing, and renames are cut at 32 bytes on character boundaries.